While the connection's reader thread is in the middle of a read, stop(), pause() and set_loop_mode_enabled(false) on the player return at once, but the read carries on. After stop() has returned, records of the stopped pass keep arriving, and with loop mode on that can include further looped passes, up to the end of the read's buffer. Turning the loop off also does not wait for a read that is just starting a new pass. Requests should return only once any read already under way has ended, so that nothing read after the call belongs to the old state.

Right now `DataPlayer::set_state` takes only `state_lock` and calls `d->request(state)`. The comment on the two mutexes says a state request "takes the state lock alone", and the lock order is reader lock, then state lock. `set_loop_mode_enabled` just does an atomic `exchange` on `loop_mode` and notifies, with no lock at all. The connection's read probably holds `reader_lock` for its whole length, so a request made from the application thread never waits on it. The request changes the state, returns, and the read in progress keeps converting records until its buffer is full. Under unpaced looping one read can hold many passes. That is why the other playback test needs `wait_until_quiet` after a stop.

The fix I want is to make the request wait for the read by taking `reader_lock` first. `set_state` will take `reader_lock` and then `state_lock`, which respects the documented order, so no inversion is possible. `set_loop_mode_enabled` will take `reader_lock` around the exchange, so a read that has begun a new pass finishes first and every later read sees the new mode. `get_state` stays on `state_lock` alone, so a caller that only wants the state is not held behind a read. The other option the code suggests is having the read re-check the state for each record. That narrows the window, but the request can still return before the read has seen it, and that race is exactly what the application cannot reason about. Serialising on the lock gives a plain guarantee: once the call returns, nothing more from the old state is taken.

There are edge cases. If a request were ever made from the reader thread itself while it holds `reader_lock`, say from something called inside a read, this would deadlock on a non-recursive mutex. That path still needs a look. For loop off, the read after the request still plays the rest of the pass under way. If the held read began a new pass and kept its first packet back for lack of room, that is a whole pass. After that, nothing more comes. A stopped or paused player yields nothing more.

The header comments need updating. The doc on play/pause/stop and on `set_loop_mode_enabled` should say a request made during a read returns once that read has ended. The mutex comment should say state requests and loop changes also take the reader lock. In the other playback test, `wait_until_quiet` is no longer the right tool. I'll have the factory keep the reader and dispatcher `Active` threads and post a task to each in turn, so the test knows that everything read before the stop has been routed. The check after replay then asserts a full pass and no more, reading from a new `all()` accessor.

The test has to hold a read at a known point inside the player. A sleep-stage record whose header is "TimeStamp;Unlike;Its;Type" makes the read report a line to standard output and flush it. I'll swap `std::cout`'s streambuf for one whose first `sync` blocks until the test releases it, with a 30 s guard for the wait. The read runs on a thread with a 6158-byte capacity. Once it is held, the request goes on `std::async`, and I check that it is not ready within 500 ms. That figure only affects how long the test takes, not whether it passes. Then I release, join, and check the outcome.

For each of stop, pause and loop off, the test should pin two things. The request must not return during the read. The next read must show the right tail of the "r0","r1","r2" pass, which is empty for stop and pause, and the state must end up Stopped, Paused or Playing respectively.